Several test files each carry their own plumbing for a scratch directory and for writing and reading a file's raw bytes. The fault tests, for example, build a directory with mkdtemp and remove it by hand. These copies are drifting apart. I want the tests to share one common set of helpers so that each fixture only states what it actually tests. The tests must behave exactly as they do now, including the check that no hidden temporary file is left behind.

Today the LayerFaults fixture creates its directory in SetUp by calling mkdtemp on a "morvane-faults.XXXXXX" template under the system temp path, and asserts the call succeeded. TearDown walks the tree, flags any entry whose name starts with a dot, and then calls remove_all. Put and Get are small ofstream and istreambuf_iterator wrappers opened in binary mode. Those helpers are the only reason the file includes sys/stat.h, unistd.h, cstdlib, fstream and iterator. Another test file has a similar local helper, Inode, built on stat. The same boilerplate lives in more than one place, and that is the need I'm addressing.

I'll make the fixture hold a shared temporary-directory object as a member, FDir, in place of dir_. That object creates the directory and deletes it when it is destroyed, so the fixture's SetUp and the remove_all go away. Put and Get stay as thin forwarders to shared byte helpers, so the test bodies don't change. I'm keeping the wrappers rather than editing every call site to keep the change small. Path now joins onto FDir, so joining with a name has to produce something that converts to std::string.

The ordering needs care. The dotfile scan in TearDown has to run while the directory still exists. Member destructors run after TearDown, so the scan happens before cleanup. The old ASSERT_NE in SetUp stopped a test whose directory could not be created. I still need to check that the shared helper reports that failure just as clearly. The Inode helper removed from the other file probably has a shared replacement, and that needs confirming. The existing fault tests, including the no-leftover check, should pass unchanged.